The print button is only tested on the happy path, and even there the expected number of notes per page is read back from the form itself, so a wrong row count would still pass. Nothing checks what the user sees when the default printer refuses jobs, when it is removed while the program runs, or when a new default is chosen. The built-in PDF printer is not checked either: its copies, its borders, and a save to a bad path that the user retries. These cases need end-to-end coverage against real CUPS queues.

Today both CUPS print tests call ScaleFactor and then take the expected row count from form->RowsPerPage. That is circular. If the form miscounts how many notes fit, the page is checked against the same wrong number and still passes. I want the expectation built from the paper alone. A PPD states it directly: *PaperDimension gives the paper and *ImageableArea gives the printable corners, in points from the lower left. So I'll parse those two lines for a named paper. Then I'll rebuild the row rule on my own terms. The printable offsets are taken at 300 dots per inch, turned into millimetres at 11.8125 dots each, and given one extra millimetre of margin. The paper height is counted in twips at 56.7 per millimetre. The column starts a given distance below the top margin. I'd rather write this out explicitly than ask QPrinter again, because asking QPrinter is the very path under test.

The stock cups-pdf PPD probably has little or no unprintable border, so the margin arithmetic is hardly exercised. I'll move the coin strip test to the bordered queue, parse that queue's PPD, and assert the printer really is that queue before measuring. A default left set by one test must not leak into the next. TearDown will therefore restore the default named by LORVEX_CUPS_QUEUE.

For a queue that rejects jobs, I want exactly one report from PicBut_click. It should come at line 50070, where the document ends, as PrinterError, with the queue's name and CUPS's "not accepting" wording. After Ignore, the copy count should be back to 1. Listing the jobs of that title must return an empty list, so nothing is left waiting.

The removed default is the subtle case. I'll create my own queue with lpadmin, named after the pid and pointed at a device nobody answers, and make it the default. I'll check that ScaleFactor picks it up, then delete it and let the event loop run, as a person would while reading the screen. The next print has to fall back to the built-in PDF printer with at most one report. That fallback should show a file dialog, which the test cancels. Then I'll set a different default and print again. The printer name must follow and one copy must arrive, with no restart. If the printer object caches the default, this fails, and that is exactly what I want to catch.

For the built-in printer, I'll point the default at a queue that does not exist. The expected rows come from the same rule applied to the built-in paper, shrunk on every side by BuiltInBorderMm. The first save goes into a missing folder. Retry should reopen the dialog with that path already filled in, and the second save goes to a good path. The file must hold three pages, one per copy. On each page I'll check that the ink stays within the border and that the column is 70 mm wide and rows × 36.4 mm tall, with notes 36.4 mm apart. I'll keep a copy of the PDF for inspection.

This probably depends on work elsewhere that still needs a look. The built-in printer's printable height now leaves room for the border. The runtime's retry handling has to keep a failed save's state only while the statement is retried, so the remembered path survives Retry. The CUPS test helpers need to list jobs in any state, run lpadmin, and write the private lpoptions default. The bordered, rejecting and paused queues must also exist in the test setup.